Cancelling a query only works while it is streaming rows back. A statement that does a lot of SQLite work before producing any output, such as a count over millions of rows or a large INSERT/UPDATE/DELETE, ignores the client's cancel until it finishes. Long statements should notice a cancel promptly and stop, reporting a cancellation rather than a generic SQL error.

Today cancel detection probably happens only when the sink is handed rows, so a long sqlite3_step loop that returns nothing never checks. The fix is to register sqlite3_progress_handler in OpenConnection, fired every 200000 VM steps. Its callback returns nonzero when the currently running statement's sink reports PollCancel, and SQLite then aborts the step with SQLITE_INTERRUPT. The connection is shared across statements, so the handler needs to know which sink is active. I'll keep an ActiveSink pointer on the Session, set it in RunStatement just before Dispatch, and clear it in a small RAII guard's destructor. That way it is reset on exceptions too, and it is null whenever no statement runs. I prefer this to sqlite3_interrupt from another thread, which would need cross-thread coordination.

The interrupt then has to surface as a cancel. ThrowSqlite currently ignores its rc and maps every failure to an SqlError. It must throw Cancelled for SQLITE_INTERRUPT. RunChange checks rc itself and needs the same branch. Other direct sqlite3_step callers probably need a look too. Tests should check that a cancel during a long aggregate, and during a long change, ends the statement as cancelled rather than as an error.